Saving batch results loads every row into the current case in turn. The old case and chosen row are put back only when the write returns normally. If the run throws partway, the window is left showing some other row's state, and a later print or save would use it. The case shown before saving should come back however the run ends.

Right now `BatchWindow::SaveResults` copies `main_.State()` and `main_.Batch().ChosenRow` into locals, calls `WriteBatchResults`, and then assigns both back. That restore runs only if the call returns. If `WriteBatchResults` or anything under it throws, the assignments are skipped and the case keeps whichever row was loaded last. The comment promises the results on screen are never a different row's, and that promise then fails. The other batch windows have the same copy-call-assign shape, so I'd rather have one small shared helper than a try/catch in each. A scope guard, `common::RestoredAtExit`, saves a copy of the referenced value and moves it back in its destructor. I wrap the call in an inner block with one guard for the state and one for `ChosenRow`. That way both are restored before `written.ok` is examined and before `Tell` reports anything.

The outcome variable now has to be declared before the block, so `BatchWriteOutcome` needs a default constructor. That is worth checking. A test should pin down two things. A failing write, such as a folder sitting where the results file goes, still leaves the chosen row's state on screen. The warning is still reported.